The typed table layer cannot tell a failed read from an empty one. When the store fails, for example because the file is damaged, a lookup answers "nothing found", a count answers 0 and a row-by-row pass answers false. Writes answer only true or false. The reason sits on the store's last-error text, and a caller must remember to clear it before and check it after. Every read and write on a table should answer with its value or with the plain-words reason it failed ("数据库文件已损坏。"), so that no caller can mistake a broken store for an empty table.

Today every read in Table swallows failure. Count hands back whatever CountRecords gives, which is 0 both for a missing table and for a failed query. At ignores the result of VisitRows and returns an empty optional. Find clears the rows when VisitRows fails, and FindContaining does the same after ForEachContaining. ForEach and ForEachContaining answer a bare bool. Writes answer bool, and DeleteFirst answers false both when nothing matches and when the store fails. The class comment tells callers to look at the store's LastError(), and that is exactly the pattern that gets forgotten. The store-level LastError/ClearLastError pair is going away, so the table layer has to carry the reason itself.

I'll use the Result and Status types from common/Result.h. Reads become Result<int>, Result<std::vector<Row>> and Result<std::optional<Row>>. Passes and writes become Status. Each operation starts with store_.BeginOperation(), so the reason it reports belongs to this call and not to some earlier one. A bool from the store is then turned into a Status with store_.Answer, or into an error with store_.FailureOfOperation() where a value is built up first. I could thread an error out-parameter through each call instead, but that repeats the clear-then-check ritual. A return type the caller must unwrap is the point.

Count needs care. "0 when the table is missing" has to stay, so I check TableExists first. A false answer from it is a real absence only if the connection recorded no operation error; otherwise it is a failure. The same check follows CountRecords. At keeps its early return for a negative position, which never touches the store. FindFirst and DeleteFirst pass an error through unchanged. DeleteFirst becomes Result<bool>, so "no record matched" (false) stays apart from "the store failed" (an error).

SetEvery is the subtle one. Its lookup stays inside RunInTransaction, so a failed lookup still spoils the transaction. I now use FindEvery rather than raw VisitRows, which gives me the reason, and I keep the first failing Status from FindEvery or Set in a local. The transaction itself can still fail after every step succeeded, probably at commit. In that case the local is still "done" while the transaction answered false, so I fall back to FailureOfOperation() to report the store's reason. Otherwise I'd report success for a write that was rolled back. A match with no records still answers done.

Early stop by a visitor in ForEach is not a failure. That relies on VisitRows answering true when the callback returns false, which I should confirm. Every caller of these methods now gets a Result or Status, not a plain value. Code that compared counts, iterated vectors or tested bools needs to unwrap them. Those call sites across the project still need a look, and some probably relied on the empty-on-failure behaviour.

Tests should pin down that on a damaged store each read — FindEvery by barcode, FindFirst, FindContaining, ForEach, At and Count — fails and carries a non-empty reason rather than looking empty. Count on a missing table should still be 0 and succeed. DeleteFirst with no match should answer false without error. SetEvery with no match should answer done, and when a write inside it fails, nothing should have been changed. The lookup tests should run through the typed table and compare against a plain SQL scan in rowid order, so the ordering and byte-exact matching stay checked.